When a magnet dialog (or the magnet delete dialog) stays open and the model changes from somewhere else, the dialog keeps showing stale data. Edits made through it also go unnoticed by the other open windows. A value typed into a field and left with the mouse or Tab, or clicked straight past onto "入力"/"修正", is not taken as entered. Open dialogs should stay consistent with the model and with each other.

Right now MagnetDialog only loads its form in Open(). The enter and modify buttons call form_.Enter() or form_.Modify() and then Sync(), and nothing outside the dialog learns that the model moved. MagnetDeleteDialog behaves the same way. The coil, PC and KT dialogs are being wired to a shared model-change notifier, so I'll give both magnet dialogs an edited() signal and a FollowModel() slot. FollowModel does nothing while the dialog is hidden, because a closed dialog reloads when it opens. When visible, it calls form_.Refresh() and Sync(). MagnetWindows gets a templated Follow() that connects edited to the notifier and modelChanged back to FollowModel, and skips all of this when context_.events is null. edited is emitted only when Enter/Modify report a change. The delete dialog emits it after it hides.

On field commits: the enter-key filter already handles Enter. I'll add an event filter that commits on FocusOut with mouse, Tab or Backtab reasons, ignored while syncing_. The button handlers also commit the currently focused field first, since focus may not have moved yet when the click handler runs. Tests should check that an edit in one dialog refreshes the other open ones, that a hidden dialog is left alone, and that a typed value is committed before the Enter button acts.